The update dialog's lists take a small picture for each component from the icons folder. Each picture file should go into the lists' shared image list only once: two rows naming the same file, or names that differ only in letter case, should share one entry. Filling the lists again, for example after hiding a component and opening the restore view, should not add entries either. A row with no picture, or one naming a file that does not exist, should show the plain square. This keeps the image list small and stable however long the dialog stays open.

I still need to check how the dialog fills the updates list and the hidden list. My guess is that every row loads its picture and appends it to the small image list, so the count grows with each row and each refill, and "a.png" and "A.png" probably become separate entries. The fix is to remember, per dialog, which image index each picture file already has, and to look it up before loading. The key should ignore case, the same way component identifiers are compared. In the catalogue code, the private Lowered helper is replaced by IdentifierKey, and the maps become unordered_map. I want the picture lookup to use the same kind of key, not a second lowercase routine.

Clearing and rebuilding the image list on every fill would also stop the growth, but it throws away work and shifts indices under rows that may still point at them. A lookup table that lives as long as the image list avoids both. A missing or unreadable file must not get an entry of its own. It should fall back to the one plain square, which should itself be added only once. In the same area, TidyComponents drops its repeated none_of scan for one pass over member counts per group. ForEachCatalogueItem now reports a CatalogueRead value and refuses a catalogue with more items than a given bound. Its callers need a look so they handle the new result.

The test writes a.png and b.png and builds a catalogue of six items. Two use a.png in different cases, two use b.png, one has no picture, and one names missing.png. It pins the following. The image list holds at most three images. All six rows appear. The first four rows have pictures and the last two do not. After ticking the first row and pressing hide, five rows remain. The restore view's hidden list then shows that one row with its picture. The image count at the end equals the count taken at the start.